When a transfer finishes, the source and the destination each show their own summary, and the two can disagree. For example, a file the destination kept under the skip conflict policy is counted differently on each side. Both machines should end up showing one agreed account of what actually landed. When the other side is an earlier version that cannot take part, each side should keep its own figures.

The destination's answerVerification encodes the verification hashes and sends them with sendRecord by message type alone. The header carries nothing about what landed. completeTransfer ends the run, records the source's mismatchCount and marks progress complete. So each side only ever shows its own figures. The plan is for the destination to build the verificationResponse header through the channel's frame, attach m_engine.ownAccount(), and send it through the new sendRecord overload that takes a whole header. On completion, if the transferComplete header carries an account, the destination calls setAgreedAccount. If the header carries none, which is what an earlier source sends, its own account stands.

The source side has to read that account from the answer, settle it with its own start time, clock and hostnames, and send it with transferComplete. The test should check that the figures told in the verificationResponse are the right ones. The bytes must be those of the written file, not the kept one, and the kept file counts as skipped. It should also check that agreedAccount equals exactly what the source sent, including nothing from an earlier source, and that the kept file is left untouched.